The speech detector's forward transform does not give the same bits in every build. Under GCC at -O2 the split step loses float roundings that its definition requires. The exactness test's reference hash also reflects that lost rounding rather than the definition. The output should follow the definition in every build, and the test should check for that.

Today SplitStep handles one k at a time. It rounds h1r, h1i, h2r and h2i to float and then widens them back into double for the output sums. GCC's vectoriser at -O2 drops those roundings, so the optimised forward transform differs from what the source says. The expected forward hash in KernelExactness.SpeechTransform probably came from a build like that. I could reshape the scalar loop and hope the vectoriser leaves it alone, but that keeps depending on the compiler. Instead I write the step four k at a time with explicit lane conversions. Each h then becomes a Float4 and is rounded in every build. This needs new helpers: ScaledSum, ScaledDifference and SumOfThree.

Groups of four starting at k = 1 end with lanes 61 to 64. Lane k = 64 lies outside the step, so its places (data[128], data[129]) must be masked back to their loaded values. Bins 0 and 128 stay with the caller. In the test, I record the new forward hash from the one-at-a-time implementation built without optimisation and say so in the header comment. The inverse hash keeps its current expected value.